Two of our plotting test files both use the suite name LogAxes, and several other suite names in the series-drawing tests (Clipping, Scales, ErrorBars, Paths, ZoomRectangle) are generic enough to collide with future suites too. Because of that, test reports mix series-drawing and frame-drawing results, and filtering by suite name runs tests from both files at once. I want every suite name in the series-drawing tests to say plainly that it covers series drawing. Then a failure report or a suite filter points to one file without guesswork. No test's behaviour or expectations should change.

Right now the series-drawing tests are grouped under the suites Clipping, LogAxes, Scales, ErrorBars, Paths and ZoomRectangle. The frame-drawing tests in the other file also declare a LogAxes suite, for the decade ticks on the frequency axis and the Y axis. GoogleTest merges tests that share a suite name across translation units. So LogAxes shows up as one suite holding cases about series clipping on log axes next to cases about tick labelling. A filter like LogAxes.* picks up both, and a failure listed under LogAxes does not say which file to open.

The merge works today only because every one of these tests uses plain TEST. If someone later gives one of these suites a fixture with TEST_F while the other file keeps plain TEST under the same name, GoogleTest probably rejects it at run time, because all tests in a suite must share one fixture class. The other names are generic enough that the same clash is likely to come up again as more drawing tests are added.

I'll prefix every suite in this file with Series. That gives SeriesClipping, SeriesLogAxes, SeriesScales, SeriesErrorBars, SeriesPaths and SeriesZoomRectangle. The frame-drawing file gets the matching Frame prefix for its clashing or ambiguous suites: FrameTimeAxis, FrameFrequencyAxis and FrameLogAxes. Renaming only the LogAxes pair would fix today's clash. But it would leave a mix where some suites carry an area prefix and others do not, and the next new file could collide again. Keeping a single prefix per file also means the suite name alone identifies the source. I'm leaving the test names after the comma alone. Those read as sentences about behaviour and are already unique. In the frame file, TickLabels stays as it is, since it doesn't clash.

Nothing inside the test bodies changes. Draw, WithBars, Linear(), ClipSegment, DrawClippedRect and every expected segment list keep exactly what they have. So the assertions run the same way and only the reported names differ. One thing I need to check is whether anything refers to the old suite names: CI filter strings, a CTest registration that lists suites explicitly, or documentation that tells people to run LogAxes.* or Clipping.*. If gtest_discover_tests or similar picks tests up automatically, nothing else needs touching. If names are hard-coded somewhere, they have to be updated in the same change, or those filters will quietly match nothing.

As for edge cases, a rename can go wrong by leaving one TEST under its old name. That wouldn't break anything but would split a suite in two, for example one stray Clipping test beside the SeriesClipping ones. So I'll go through each TEST in the file and make sure every one gets the new prefix. I also need to avoid creating a new collision. Series-prefixed and Frame-prefixed names can't overlap with each other, but I should make sure no third test file already uses one of the new names.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and passes, and that listing the tests shows no suite name shared between the series and frame files. Specifically, SeriesLogAxes should hold only the two series cases and FrameLogAxes only the frame cases.